The command-line verbs are awkward to use. `info` and `identify` only read an image, yet they cannot open one the user has no write access to. `expand` takes its fill byte as an unnamed third argument, and `demo` takes a variant name the same way. `demo` also has no way to choose the release, the ROM size or whether the image has a header.

Make both verbs take named options instead: `expand IMAGE 28|32 [--fill HH]` and `demo OUT [--release us|jp] [--size 24|28|32] [--headered] [--variant NAME]`. Invalid input should get a clear usage error, and the verbs that only read should work on read-only files.

At present every verb opens its image through `OpenImage(path)`, which always asks `OnOpenDocument` for a writable document. `RunInfo` and `RunIdentify` never write anything, so I pass `true` as a new `readOnlyOk` argument to `OpenImage`, which forwards it to `OnOpenDocument`. `RunExpand` and `RunSave` must still be able to write. So the header declaration needs a default of false for the new parameter, which lets their one-argument calls keep compiling. `OnOpenDocument` itself also has to accept the flag, and that still needs a look. `OpenKnownImage` gets the same parameter, so its callers need checking as well.

The argument handling is the bigger problem. `RunExpand` accepts two or three positional arguments and reads the third as the fill byte. `RunDemo` reads an optional second positional as a variant name. A position-based scheme cannot grow to release, size and header options without becoming ambiguous. I will add two small helpers next to `SaveImage`. `TakeOption` removes a name and its value from the argument vector, and sets `*missing` when the name is the last argument. `TakeFlag` removes a bare flag. Each verb copies its const `argsIn`, strips the options it knows, and then requires the exact positional count. Any leftover token is therefore rejected, including a repeated option, since only the first occurrence is taken.

For `expand`, the default fill text is "FF". I reject the fill when it is longer than two characters or when `ParseHex` fails, instead of checking the parsed value against 0xFF. The byte is meant to be written as at most two hex digits, and a length check also keeps very long strings from parsing at all. This does mean "00FF", which the old `fill > 0xFF` test accepted, is now refused. Whether an empty value parses depends on `ParseHex`, probably not. The 28/32 target is now validated before the image is opened, so a bad target never touches the file. The size table reduces to this: from `kImageSize24`, going to 28 adds 0x80000 and going to 32 adds 0x100000. From `kImageSize28`, going to 32 adds 0x80000. Anything else leaves the count at zero and prints the reworded "it cannot be expanded to" message.

For `demo`, I take `--variant` first so that its `SynthOptions` form the base. `--release`, `--size` and `--headered` then override individual fields on top of it. `--release` sets `romType` to 2 for jp and 1 for us. `--size` accepts only 24, 28 or 32 before calling `std::stoi`, so `stoi` never sees junk. The check for a missing value comes after all the options are taken, so one usage message covers every dangling flag. The unknown-variant path keeps listing the available names and returning 2.

The verb descriptors `kExpand` and `kDemo` have to carry the new usage strings. Each run function uses a local `kUsage`, so the error text matches the help. Any scripts or tests that call `expand IMAGE 28 00` or `demo out.smc NAME` positionally will break, and they need updating.

Tests should cover several cases. `expand` on a 24-Mbit image with `--fill 00` grows it by the right count. `--fill` with no value, `--fill 100` and a target of 30 all give usage errors without modifying the file. Expanding a 32-Mbit image reports the size message. For `demo`, `--variant` combined with `--size 32 --headered --release jp` produces the overridden options, and a stray extra positional fails. `info` and `identify` succeed on a file marked read-only.